The monitor knows which simulator it is talking to but never learns which aircraft is being flown. When a simulator names the aircraft, that name should be picked up and logged once per session, so the log shows what was flown. Sources that never report a name should keep working unchanged.

The SimulatorConnection struct lets a source supply connect, read, simulator_name and disconnect as std::function members, with free functions wrapping each one. No slot exists for the aircraft, so even a source that receives a name, such as FlightGear's lines, has no way to pass it on. I'll add an aircraft_name callback next to simulator_name, plus an AircraftName accessor. The accessor returns an empty string when the callback is null, so sources that never name the aircraft don't need to be touched. I'm not adding a field to AircraftState because the name is text, comes from the simulator, and changes rarely. A separate accessor keeps it out of the numeric sample.

I'll comment in the struct that the name is untrusted and empty until it's known. A FlightGear link may take a moment before its first line arrives. The FirstAnsweringConnection wrapper has to forward the callback to whichever connection it chose. RunJob should read the name only after a successful exchange. The app side trims the name, escapes control characters, and logs it once. Tests should check that a null callback gives an empty string and that the wrapper forwards the name.